When the free-meridian window switches to 公里网 --> 经纬度, rows holding the other kind of coordinates are kept in the left grid and noted. Nothing guarantees that just opening and leaving the cell editor on such a row leaves it unchanged. It could be reformatted or cleared, and then the user silently loses the kept row and its note. Such rows should stay exactly as typed.

The existing test RowsOfTheOtherKindAreKeptAndNoted shows the current behaviour. After the option changes, the two sample rows stay in FlexGrid1 and the conversion reports them through UnreadRowsMessage(2, true, 0). What is not pinned down is how the cell editor treats these rows. When the grid is in plane form (ZovZbXing 0), committing an editor on a cell might normalise its text to the new form. That would change a row the user never edited and could turn it from "not converted" into something else.

I will add a test that clicks OptionA[1] and asserts that the left grid is in plane form with two kept rows. It then opens and leaves the editor on every cell of those rows, using the mouse, Return and the arrows, through a shared helper in the test support. That helper probably needs writing or extending if it does not cover all three ways yet. The grid's points must equal the kept rows. After clearing messages and clicking dcButJWD, the test should pin down three things: the left grid is still unchanged, the first right row is D01 with empty coordinates and "?不是平面公里网,未转换", and the same unread-rows message appears. If the editor does alter the rows, the commit path needs to leave untouched text alone.